SMTP alert mail has several gaps in how it behaves. Mails carry no Message-ID, so readers and spam filters treat them with suspicion. A sensor name containing line breaks or very long text puts bare CR or LF, or lines over the SMTP limit, onto the wire. A server typed as "host:port" is not reached on that port. STARTTLS is not used with a verified certificate. A server that never answers lets waiting mail grow without bound and holds up exit. Sending a test email with no server or recipient fails with no useful message. Each of these should work properly and be covered by tests.

Today the composed message is Date, From, To, Cc, Subject and the MIME lines, followed by the body exactly as given. The header comment says so. There is no Message-ID. Header values are flattened to one line but never folded, and body text goes through untouched. A sensor label like "Cold\nroom\r.\r\nQUIT …" therefore reaches the server with bare line ends, and a 1200-character run stays a single line. The host field is probably handed to the transport as typed, port included. The SMTP control's queue has no cap, and nothing lets shutdown abandon a transfer that is hanging.

On the message side, I want the body normalised to CR LF and wrapped at blanks within the 998 limit. Unbroken runs should be hard-split, which means 998 characters and then 202 for the test string. Long headers fold onto continuation lines that start with a blank. A non-ASCII subject goes out as encoded words of whole characters. The Message-ID is a UUID in the sender's domain, falling back to localhost. I could hand-check the headers in C++, but a strict independent reader is a better judge. The test pipes each mail into Python's email module and requires parsedate_to_datetime to return the expected local time and offset. It also requires the Message-ID to match a 36-character UUID form at example.com, and the two mails' IDs must differ. A companion check scans the raw bytes for any line over 998 or any lone CR or LF.

For the transport, SmtpMail.server becomes a host without the port, so a value like " 127.0.0.1:port" is parsed and trimmed first. STARTTLS is used when the server offers it. A caFile field lets tests trust their own certificate, with setSmtpCaFile as the hook, and an empty value means the system store. The test server accepts a login only over TLS, so a login arriving at all proves TLS was up. I then clear the CA file and send again. The system store must reject the certificate, no second mail may arrive, and exactly one status line must match "Error: … SSL certificate problem".

For the queue I would rather drop the oldest waiting mail than block the caller. Blocking would stall the UI, and dropping the newest would lose the freshest alert. Each drop gets a status line that names the recipient and subject and gives a running count. finish(waitMs) allows a grace period, then sets a shared atomic cancel flag that a running transfer polls, and returns what was left so it can be listed. One subtlety for the test: the first mail may already be in flight against the silent listener rather than waiting. So I assert at least two drops rather than exactly three. I also assert that drops plus returned mails equals kQueueLimit + 3, and that the last mail returned is the last one sent.

The test-mail menu needs a guard before anything is queued. An empty server, or To plus Cc addresses that split to nothing (" , "), gets a message box naming the missing field, moves focus there, and returns. The test checks the two prompt texts in order, that no mail was handed over, and that the status list stays empty. Separately, the status list should scroll to its newest line so failures stay visible.

Other things to watch: a body line holding only "." must survive, so dot handling belongs to the transport. The literal "QUIT" text must stay inside the data. The existing mail-text expectations should still pass with CR LF bodies. The Python check depends on /usr/bin/python3 being present. If it is missing, the Date comparison fails on an empty string rather than silently passing, which is acceptable.